While a menu is open, the program is meant to wait, as it would in the system's modal menu loop. Today a due timer tick or an already-queued event can still be handed to a handler behind an open menu. Nothing should be delivered until the menu closes.

Today the menu wait lives only inside pumpQt. After its untimed processEvents call, it loops while QApplication::activePopupWidget() is a QMenu. But WaitEvent calls CheckTimers and takeFront before it ever calls the pump. A tick that falls due, or an event already queued when a menu opens, is returned straight away. The branch of pumpQt that waits a limited time also seems to return before reaching the menu loop. Adding the loop to that branch would not fix the first problem, because delivery happens before pumping.

So I want the gate at the top of each pass of WaitEvent, before CheckTimers and takeFront. The queue code stays free of Qt: it holds an optional callback in TQueueState and calls it only when one is set. The Qt side moves its loop into waitWhileMenuOpen, which returns early without a QCoreApplication instance. It installs that function in InitGui, and pumpQt keeps calling it as well. A test should open a menu with a timer due and an event queued, and check that WaitEvent returns neither until the menu closes.